A grouped data grid now shows the group tree's flat list as its rows: group headers, records and group footers, each a grid row. Nothing yet checks how those rows actually look once painted. I want a paint-level check that each row kind draws its own level bands and sign cells in the leftmost data column. A group footer row should show its aggregate, for example a sum under Qty. The grouping panel above the titles should take up space and show a box for each level. Without this, a rendering regression in grouped mode could go unnoticed.

The existing grouping paint tests already check colours at fixed pixel offsets inside cells, for example that the grid's footer rows lead with the grand totals. They use the fixture's level colours kFirst and kSecond and the helper C to compare against pixels in a grabbed viewport image. Elsewhere, grouped rows have become real grid rows read through the flat visible list of the group tree, and the row-level tests cover keys, clicks and reads. What is missing is a check that painting follows the node type of each flat row. I add it here, next to the other paint tests, so it reuses the same fixture and colour constants.

The setup adds a visible group footer and sets the Qty column's footer item to gfvSumX. It also shows the group panel and gives every column a width of 80 so the sum has room to render. I grab the viewport image, and when VELMORA_SCREENSHOTS is set I also save it, as the row tests do, for inspection. The flat order should be: outer group, inner group, three records, the inner footer, then the outer footer and the next group. So I assert at least eight visible rows before indexing into them.

Rather than hard-code every pixel, I keep a small table of cases: data row, expected node kind, x offset and colour. For each case I first assert the node type, so a change in tree order fails clearly rather than as a colour mismatch. I then sample the pixel at y offset 3 inside the row's first data cell, at column IndicatorOffset and grid row data row plus TitleOffset. The outer group's sign cell at x 2 is kFirst. The inner group draws a kFirst band at x 2 and its kSecond sign cell at x 20. A record shows both bands. Checking exact glyphs of the footer sum would be brittle across fonts. Instead I assert that flat row 5 is a gntFooter, then count dark pixels (gray below 100) in the Qty cell three columns past the first, and require more than five.

Finally, the panel should push the grid down, so TopIndent of OutBoundaryData should be positive. GroupingPanelBoxRect(1) should be non-empty, showing that a second level box exists. This probably depends on the fixture grouping by two levels already. I'll verify that the fixture sets up both levels and the three-record inner group this layout assumes.